The main test window is one very large class. Every page's handlers, layout code and helpers live on it, including the management INFORMATION page and the state memo it fills. That makes the page hard to work on separately and ties the memo helpers to the general console code. I want the management information page to be its own unit that owns its buttons, its state view and the helpers that write to it. The shell should keep only the console and link plumbing. What the readouts print must not change, and the diagnostic report must still be able to drive this page.

Today `TFrmTestQOB` does everything. Its constructor calls each page's `wire…` function one after another, then registers every `TTimer` with the host. Its console helpers (`addConsoleLine`, `clearConsole`) sit next to the state memo helpers (`addStateLine`, `addStateLineIf`, `clearStateView`). This file only adds `Button4Click`, `btnStateClick` and `wireManagementInformation` to that class. The state memo `memState` is only written by this page. The report run reads it back too, from inside the same window class.

The window is being split into a shell and separate pages. The shell becomes `WindowShell`. It keeps the console, `checkConnected`, `noteLinkState`, `showLibraryError` and the cooperative wait. The per-page wiring and the timer registration leave its constructor. This unit becomes the management page class. Its three methods change owner but keep their bodies. The three state view helpers move into this file, because the memo belongs to this page. `addStateLineIf` keeps its behaviour: it appends only when `qob` is set and `faultAlertFlag(code)` is non-zero. `checkConnected` and `qob` are still used here, so the page probably reaches them through the shell or a shared base. I need to confirm that in the new page header. The include switches from the old window header to the page's own header.

I move the helpers instead of leaving them on the shell and calling through a back-reference. With a back-reference, the shell would still know about a memo it never fills, and this page would need a pointer to the whole window. The report code already shows what the other approach costs. `ReportRuns` wires `btndiag`/`btnlog` itself and reaches the page through `window()`, calling `w.clearStateView()`, `w.Button4Click()` and `w.memState.Text()`. So those names have to stay reachable from whatever `TFrmTestQOB` becomes. Somewhere the page wiring and the host timer registration also have to be called again, probably in the composed window. Otherwise the INFORMATION buttons and every page timer stop working without any error.

While I am in the file, I reformat it to the wider line width. The hours counter expression is joined into fewer lines, and the restart ternary is laid out with aligned branches. The comment spacing on `serialIndex` is tidied. None of this changes the output: the counter is still halved, and restart still maps 0 to "N", 1 to "Y (normal)" and anything else to "Y (maintenance)". The state tests get the same reformatting.

A test should check that the INFO readout, produced by `Button4Click` after `clearStateView`, gives the same lines as before. It should check that `btnStateClick` returns false when not connected and leaves ">>Not connected!" on the console. It should check that `addStateLineIf` adds nothing when the flag is zero. And it should check that the report's INFO and STATE sections still contain the memo text.